The vehicle editor has no way to move its drawings in or out as an image. I want "Als PNG exportieren" to save a sheet of every car's views, and "PNG importieren" to read such a sheet back into the cars as one undo step. A file that doesn't fit the sets and cars must change nothing. Vehicles without cars should offer neither command.

The vehicle document header declares Export, CanExport, EditInfoTexts and a dialog runner that tests replace, but it has nothing for PNG. The ModelDocument base is getting ID_FILE_EXPORT_PNG and ID_FILE_IMPORT_PNG, routed to pure virtual ExportPng and ImportPng and enabled by a virtual HasPngSheet. So CFGSDoc has to override ExportPng and ImportPng, or it won't compile. HasPngSheet should return model_.AnyCars(), because a vehicle with no cars has no sheet. ExportPng and ImportPng should also check it themselves, since a command might arrive while the menu state is stale.

I'll follow the scenery document instead of writing something separate. It keeps a PngPrompts member set through SetPngPrompts, so tests can answer the file dialogs, and it uses the shared helpers from gui/drawing/PngFiles.h. That means the header includes that file and holds pngPrompts_. On import, a sheet whose size doesn't fit the cars must be refused before anything is touched. Drawing into the vehicle happens only after the sheet has been read. Tests should pin down that a refused file leaves the model and undo history unchanged, that a good one is a single undoable step, and that both commands are disabled without cars.